Today the tests lay out the main window with whatever application font Qt picked when it started, not with the face a real session would get for its language. Under zh_CN, fontconfig gives Qt's theme font a CJK face with a tall ascent, so labels and the entry prompt come out at different heights. The tests never see that case. They should be able to run a window under a given locale's interface font and get it back afterwards, so that geometry checks hold for Chinese sessions as they do for English ones.

The test helpers can already switch the interface language with InterfaceLanguage, which installs translations and resets to Chinese/China on destruction. Nothing switches the application font, though. The theme font is "Sans Serif", and fontconfig resolves it differently per language, so the tests measure with a face that may not be what a user in that locale sees. I'll add an RAII guard alongside it. It saves QApplication::font(), asks fontconfig what family the interface family (fonts::kInterfaceFamily) matches for the locale's language, sets that family on a copy of the saved font so the theme's size stays, and restores the saved font on destruction. I'm querying fontconfig directly rather than setting a QLocale and hoping Qt re-resolves. Qt's theme font is settled at startup, and FcNameParse plus FC_LANG, the two substitution passes and FcFontMatch give exactly what a session in that language would get. Copying is deleted, since two guards restoring the same saved font would be a mess.

The locale-to-tag mapping needs care. fontconfig wants "zh-cn", so I lowercase the locale name and turn '_' into '-'. QLocale::C has no useful name, so I map it to "en". If the match or the family lookup fails, family_ stays empty. That edge case still needs a look, because it sets an empty family. Both patterns must be destroyed. Layout tests then have to allow for taller lines. Labels should be measured with QFontMetricsF::boundingRect of their text, because fallback glyphs can exceed the font's own height. The entry prompt should only be checked for containment, x and width, since it rises to the entry's baseline.